When the host name has no ".local" ending (for example a short name, or a fully qualified one like "box.example"), the recorder publishes no default Bonjour name. It should fall back to the short host name, meaning everything before the first dot, plus the suffix. The server and the app should derive that name in the same way.

Today chooseServiceName strips ".local" only when the host name is strictly longer than that ending. Any other host name returns empty. The controller repeats the same check on its own, with its own copy of the string logic. So a Linux box whose name is "studio" or "studio.lan" gets nothing. I'll move the rule into a free function, defaultServiceName(hostName, suffix), declared in the header so the controller can call it instead of its copy. The rule: drop a ".local" ending; otherwise keep the text before the first dot; return empty if nothing is left, so that ".local" or an empty name still yields no name.

A test should pin down several cases. "studio-mac.local" gives "studio-mac" plus the suffix. "studio.example.com" gives "studio" plus the suffix. A bare "studio" is kept whole. ".local" and an empty host give empty. The controller test probably needs to set its host per test to cover these.